Extending the pane's per-line time store to a larger line count adds the missing lines one at a time, even when they all share the same time. When a big block of lines arrives with a single timestamp, this costs work per line for no reason. Extending should scale with the storage actually touched, and every line must still report the right time.

Today `extendTo` loops `append(ms)` until `m_size` reaches `count`. The store keeps chunks of lines with a `changes` bit per line and a `before` count of set bits for each 64-bit word. A line that repeats the previous time probably sets no bit, so appending it mostly just advances the size. I can skip the per-line calls when the time equals `m_last` and we are not at a chunk's first line. In that case I jump straight to the lesser of `count` and the end of the current chunk. The only bookkeeping is to fill `before` for each word whose start the run crosses, from the previous word's count plus its popcount. Word 0 is skipped. The first word to fill is the one at or after the current offset, rounded up, and the last is the word holding the final new line. Chunk starts and new times still go through `append`, so chunk creation stays in one place.

The risks are off-by-one errors at word and chunk edges. A test should build runs that cross 64- and chunk-sized boundaries, including runs of 1, 63, 64, 65 and just over a chunk. It should then compare `at()` on every line against a plain list.